Two places carry their own copy of the code that decodes a JPEG frame with libjpeg alone: the DIB decoding test and the frame-rate benchmark. The copies have already drifted apart. They should share one reference decode so that tests and benchmark measure against the same thing.

Today the DIB decoding test has an anonymous-namespace Reference struct and a decodePlainly that fills it with width, height, component count and top-down samples. The benchmark has its own decodePlainly. It writes into a caller's vector and assumes three components per pixel, so a grey or CMYK frame would size its rows wrongly. Both files include jpeglib.h just for this. I'll move one version into the shared test-frame helpers, beside EncodeJpegFrame and MakeTestPatternFrame, as a PlainJpeg struct and DecodeJpegPlainly. It takes output_components from libjpeg instead of hardcoding 3, and its index arithmetic is done entirely in std::size_t.

Both callers drop their copies and the jpeglib.h include. The benchmark now allocates a fresh result on each run. To keep that work from looking unused, it adds up samples.size() and prints the bytes per frame. The existing grey, colour and CMYK assertions still need to pass unchanged, including components being 4 for CMYK, since they compare pixel by pixel against this reference.